This hall-of-fame source file does not match the project's formatter output. A short cold helper is split across three lines. A single-statement `if` and a range-`for` keep their bodies on the same line, and one of those lines runs long. The file should be reformatted to the project style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Nothing here changes what the code does. The cold helper fault_no_fitness only calls fault with its message. fitness_of faults when the chromosome has no fitness and otherwise returns the value. RunHallOfFame::copy appends each ranked_ bucket's members after settled_. The issue is layout alone. The file probably no longer matches what the formatter produces under the current configuration. Going by the target layout, that configuration probably allows short function bodies on one line, puts control-statement bodies on their own line, and uses a wide column limit. So I collapse the one-statement helper onto a single line and move the bodies of the `[[unlikely]]` if and the range-for onto their own indented lines.

I could add braces to those bodies, but that is a style choice beyond what the formatter does, and it would widen the change. The cleanest route is to run the formatter over the file rather than edit by hand, and leave the tokens untouched.

It's worth checking whether other sources drifted the same way. No new test is needed: the existing tests should pass unchanged, and a formatting check should report the file as clean.